Each test fixture for capture and desktop lifecycle builds its own application handle by hand. It declares every fake service and copies each one onto the handle, field by field. The capture fixture also defines its own fake display capturer, monitor source and cursor, and the lifecycle and dispatch fixtures repeat much the same wiring. Now that the application handle is splitting into per-feature capture and lifecycle handles, every fixture would need rewiring again. I want one shared fake program that the fixtures build on, so that adding or reshaping a service means changing one place rather than every fixture.

Right now the capture test header holds a lot of platform fakes. FakeDisplayCapturer serves a list of fake displays and returns each one's bitmap or its capture error by name. FakeMonitorSource answers with a list and a primary monitor, or fails. FakeCursor returns an optional pointer position. On top of those, CaptureFixture declares shared pointers to a SelectiveWindowHost, an event emitter, a sleeper, a thread spawner and the three capture fakes, then assigns each one into app::AppHandle in its constructor. The lifecycle and dispatch fixtures do the same with their own partly overlapping sets. The dispatch fixture adds credentials, startup and shortcuts, and links the sleeper to a FakeClock. The capture fixture's sleeper has no clock.

The cause is the handle itself. AppHandle is becoming a struct that inherits both capture_overlay::CaptureHandle and desktop_lifecycle::LifecycleHandle over one set of services, and it gets handle_with_new_states and link_features. Fixtures that hand-assign fields like app.displays and app.capture depend on where each member lives. Every fixture breaking the same way is a sign the wiring belongs in one place. So I'm pulling it into a template base, FakeProgram, parameterised on the window host type. The capture fixture can keep its SelectiveWindowHost and the others use the default. The display, monitor and cursor fakes probably move into that shared header so every fixture has them.

I thought about a free function that returns a filled handle, but fixtures need typed access to the fakes, such as windows->windows, displays, and cursor->position. A base struct that exposes those typed members keeps the existing test bodies compiling unchanged. The template parameter is the smallest way to allow a specialised window host without duplicating everything.

A few things need care. The fake program's sleeper should probably share a clock, so the capture tests now inherit whatever FakeProgram does there. I need to check that no capture test relies on the sleeper having no clock. The capture fixture never set app.lifecycle, and the lifecycle fixture never set displays, so a shared base that fills everything changes what each fixture's handle holds. That is probably harmless, but it needs a look. AppHandle is copied on purpose and not moved, because its shared services base is reached by two paths and a move would empty it. FakeProgram must not move the handle into place. The includes in this header shrink to fake_program.h alone, so the helpers left here, FailingPngEncoder and SelectiveWindowHost, must still find their declarations through it. SelectiveWindowHost has to stay declared before the fixture that names it as the template argument.

Beyond this file, the lifecycle and dispatch fixtures switch to FakeProgram<> and drop their member lists. Capture functions such as encode_capture and capture_displays take a CaptureHandle, and an AppHandle still converts to it. The existing capture, lifecycle and dispatch tests should pass unchanged. That shows the typed fakes are the same objects the handle's services point to, and that state() still reaches the capture state. A small test that a copy of the handle still sees every service would also pin down the copy-not-move rule.